Link events currently reach the owner as plain integers, the LComm::EV_... codes with gaps in their numbering. That leaves owners comparing against magic values, and the compiler cannot tell when one of them ignores an event. Events should arrive as a distinct typed value, so owners can switch over every kind.

Today the owner interface declares OnCommEvent(int code, uint8_t address), and its comment points to LComm::EV_... for meaning. Those constants are an unnamed int enum inside LComm: EV_NO_ANSWER = 0, EV_PORT_FAILED = 1, EV_NOT_STOPPED = 5, EV_WAIT_FAILED = 6. Any int fits the parameter, and an owner like TfmMain only checks for EV_NO_ANSWER with an if. I want a scoped LinkEvent enum in its own header. That way the owner interface does not have to pull in LComm itself, and both LComm and LCommOwner can include just that header. I am not making it a scoped enum nested inside LComm, because owners would then still depend on the port class.

The signature changes here, so every override has to follow: TfmMain's declaration and body, LComm::NotifyError and its queued lambda, and the test owners (RecordingOwner with its Event struct, and QuietOwner with a vector of the new type). TfmMain should switch over all four cases and list the ones it ignores, so a future event gets flagged. Tests should check that the recorded events compare equal to the named values, not to numbers.